Long player names in the side panel's game info box get cut off or stretch the column, which breaks the layout. Each name should fit its column, be shortened with an ellipsis when it doesn't fit, and still be readable in full somewhere, such as a hover tooltip.

Today whiteName and blackName are plain QLabels in SidePanel. A long name is drawn as given. Also, the panel's width is no longer a fixed constant: MainWindow::LayoutWindow now takes the width from PanelWidthFor, which widens the column by whatever the board leaves over, up to twice the column. So the room for a name changes with every resize, and any cut made once when the name is set goes stale. I want a small QLabel subclass that elides at paint time against its current width. It should recompute on resizeEvent whether a tooltip is needed, and keep text() returning the full name so existing callers and any comparisons stay correct. Storing the elided string with setText would lose the full name, so I won't do that.

SetFullText replaces the name and refreshes the tooltip. ShownText reports what the label actually displays. That makes tests possible: at a narrow width ShownText ends in an ellipsis while text() stays whole and the tooltip holds the full name. At a wide enough width, the name shows unchanged and has no tooltip. Empty names and resizes back to wider should also be checked.